Several CLI test fixtures each carry their own copy of the same temporary-folder setup: a path helper, a run helper that calls rasterkit-cli there, and identical finished/exit-code checks. The copies can drift apart. The fixtures should share one common definition of this behaviour.

Today QualityTest derives from testing::Test and keeps its own m_folder, a path() that wraps m_folder.filePath, and a run() that calls runCli in m_folder.path(). That run() then expects the process to have finished and to have ended with exit code 0, and on failure it prints the joined arguments and stderr. TransparencyTest has a near-identical copy, and PlanOutputTest has the same checks plus a check for empty stderr. PaletteTest and PanelTest repeat the folder and path() parts. I'll put one fixture in the shared test-support header holding the folder, path(), a plain run() that accepts any exit status, and a separate runSuccessfully() that makes the finished and exit-0 checks. Keeping the two run helpers apart matters because PaletteTest probably expects some runs to fail.

QualityTest then derives from this fixture and keeps its own run() that just forwards to runSuccessfully(), so its call sites stay the same. That run() can now be const. The parameterized fixtures combine the new fixture with testing::WithParamInterface instead of TestWithParam. The header now needs gtest included. Behaviour should not change, so the existing tests are what pin this down: they should still pass and still show the arguments and stderr on failure.